The dry-run summaries of "Delete!" and of direct deletion need fixing in three ways. First, the account status line carries the whole summary, including the long sentence about what the deletion would retrieve whole first. That makes the status line hard to read. The retrieval note belongs in the summary and the list, not the status line.

Second, the marked dry run says "would be deleted" even for accounts whose mailbox moves spam to Junk, where nothing is deleted. It should say "moved to Junk", "moved or deleted", or "deleted", whichever applies.

Third, its "N left on the server" reads as if it counts the whole mailbox. It should say it counts marked mail.

Right now DirectDryRunText builds a single string: the account, what would be deleted out of the mail count, any spared mail, whether the run was stopped, and "Nothing was deleted." When withCost is set, it also appends RetrievalCostText. DirectDryRunEnded passes that whole string to SetAccountStatus and also to the report box.

MarkedDeletionText has a dry-run branch that builds the same sort of string, cost note included. MarkedDeletionEnded then puts it in the headers statusLine and in the account status. So both status lines end with a sentence about retrieving whole mails. The marked wording is also wrong in two places. It always says "would be deleted". And "2 left on the server" really means marked mail the plan would keep, because kept is plan size minus would.

I don't want to add a flag to the existing text functions. I'll split each one into a status part and a full part. DirectDryRunStatusText returns everything up to "Nothing was deleted.", and DirectDryRunText becomes that plus the cost. MarkedDryRunStatusText does the same for the marked case, and MarkedDeletionText's dry-run branch becomes that plus the cost. MarkedDeletionEnded picks the status-only text when end.dryRun is set and the full text otherwise. DirectDryRunEnded sets the status from the short form but still gives the full text to DryRunReportText, so the box keeps its retrieval note.

The move wording needs a count of how many would-be-deleted mails sit in accounts that move spam to Junk. That count is end.wouldMove, filled in by the run from each mailbox's removal mode. From it come three cases:
- allMoved: wouldMove is positive and equals would. The text says "would be moved to Junk" and ends "Nothing was moved."
- someMoved: wouldMove is positive but smaller than would. The text says "would be moved to Junk or deleted (N moved)" and ends "Nothing was moved or deleted."
- Otherwise: the old "would be deleted" and "Nothing was deleted."

For the kept count, zero reads "no marked mail left on the server", one reads "1 marked mail", and anything else uses the plural. "Stopped by user." still follows when notReached > 0. Because allMoved requires wouldMove > 0, a dry run where nothing would go falls into the deleted wording, which is fine.

Other code changes along with this. The marked run used to take its result message from the status line, which now drops the cost. So the run has to build its message from MarkedDeletionText. The direct run likewise has to set accountStatus from DirectDryRunText after Finish, or callers lose the retrieval note. The header needs declarations for the two new static functions. The cost sentence now begins "The deletion would first retrieve…", which reads better next to the new wording. Any caller of MarkedDeletionText that shows the dry-run summary probably still gets the full text; I should check that none expected the old status wording.

Tests need to pin several things. The direct dry-run status has to stop at "Nothing was deleted." while the box still starts with the full text, cost included. The marked cases need updating to "2 marked mails left on the server". I also want new marked cases:
- Every marked mail moved with none kept, reading "…would be moved to Junk, no marked mail left on the server. Nothing was moved."
- A mixed case with two accounts and one kept, showing "(2 moved)", "1 marked mail", and "Nothing was moved or deleted."
- The stopped case, which already exists, checking that "Stopped by user." still comes last.